When the format chain's create-volumes request goes unanswered, the user is told only "setting failed." But the request may already have reached the NAS, which could now be formatting. The message should warn that the change may have been made, so nobody blindly retries a destructive format.

Today, in FormatChain::OnUnanswered, when the unanswered ticket is the current m_ticket, the code stops kAnswerTimer and calls StepFailed() whatever step the chain is on. The outcome text is then "setting failed." even when the lost answer belonged to the create request. By then the box has probably accepted the volumes, so that text is misleading. The fix is to branch on m_step. For Step::Creating, I call Fail with the shared kChangeMayHaveBeenMadeText from i18n/own_texts.h, which the network-change path also uses. Every other step keeps StepFailed(). A failed state poll still goes through its own path below, untouched.

The unit end case for an unanswered "create" now expects the UTF-8 form of that text, and it still expects the commands sent to be stop and create. The simulator fault "CreateDropped" likewise expects the new message. The request it expects never to be made stays "state".